The charger simulator only ever sends measurement samples for channels A and B. A real charger also reports when a charge starts (current and mode), the cell's internal resistance, and when a charge ends. Without these packets, the program that reads the charger can't be tested against a believable stream. The simulator should send them at the right moments in each channel's charge cycle.

Today `run()` sends only the pair from `nextSamples()` in each interval while a peer is connected. That call returns a fixed `std::array<Packet, 2>`. Each channel follows its cell curve by taking `minutes_` modulo the curve length, so a charge silently restarts when that time wraps. I'll keep `nextSamples()` as it is and add a variable-length per-interval call that `run()` sends instead. The simulator keeps the last curve time of each channel, starting negative. When the time goes backwards, or on the first interval, the channel begins a charge. For an earlier charge I first emit the end report, code 03 or 04 with 0x80 in the high byte. Then I emit the start block, 07 or 08, holding the current in ADC units through a new sense-resistor option and the mode in the high byte. Last comes the resistance packet, 05 or 06. The first interval must not produce an end report. Channel B's offset means it starts partway through its curve. I need a helper that builds a packet from a code and two big-endian words.

The existing link test now sees these packets first, so its sample loop has to start at byte 20. It should pin the exact start blocks, "0700cc4000" and "0800666000", and the resistance codes 05 and 06 that follow them. A second test drives the per-interval call directly, with no link, a long interval and high speed. It checks that the codes begin 07 05 08 06, and that an end report with 0x80 is later followed by channel A starting again.